In the printed report, a chart of a few curves is drawn as tall as any drawing, up to 150 mm. Often one chart cannot fit and is pushed alone onto the next sheet, leaving a half-empty sheet before it. Charts should be low enough that three share a sheet, and a drawing that nearly fits should be drawn there rather than moved on.

Today ReportBuilder::drawing takes only the SVG and a caption. In paintOn, the height comes from the picture's proportions at a width of up to 160 mm, capped at 150 mm. It then asks s.room for that height plus 10 mm of caption. So a chart that is not quite short enough is moved to a new sheet and leaves a gap behind it. I'll add a defaulted compact flag to drawing() and the Drawing struct, so existing callers keep their behaviour. A compact drawing gets a lower cap of 66 mm, so three of them with captions fill a sheet. The callers that emit charts still need to pass the flag.

Separately, when the drawing is not at the top of a sheet and the space left, less the caption, is at least 0.6 of its height and at least 55 mm, I shrink it to that space. The drawn width already follows the height through the aspect ratio, so proportions hold. The check on s.y() > s.top() keeps a drawing at the top of a sheet from being squeezed. Tests should pin down three compact charts landing on one sheet, and a nearly-fitting drawing staying on the current sheet.